Streamed file bodies are read in parts on the disk threads and then written out from user space, which costs copies and thread hops on every large download. When the connection permits it, the server should have the kernel send the file straight to the socket, and fall back to the current path otherwise.

Today respond writes the header with http::async_write. In its completion handler, if the body is streamed and no error occurred, it always continues with sendPart(keepAlive), which reads the next chunk on the disk threads and writes it. Otherwise it calls onWritten with keepAlive, drainAfter and the error. For a plain socket this round trip through user memory is wasted work, since the kernel could copy from the file to the socket directly. It is not available everywhere, though. A TLS stream probably cannot use it, so the choice has to be made per session.

I keep the branch in that single completion point. A new predicate, sendsFromFile(), decides there between a new sendFromFile(keepAlive) and the existing sendPart(keepAlive). Both are implemented in a separate session_sendfile.cpp, so the header-writing code barely changes and the error path through onWritten stays as it is. I also update the file comment to mention the kernel route. The new path has to finish with the same keepAlive handling, and I still need to check how it behaves on short sends and EAGAIN. Tests should compare the bytes received over a plain connection with the file itself, including an empty file and a large one. A TLS session should still go through sendPart.